The tune program writes its output files by its own path rather than the one the other network-writing programs share. It produces no report of the tuned network that those programs could read back, and a measured load's retuning element is lost between runs. It also offers no tolerance analysis or Smith-chart output. Tune should write the same set of network files the other programs write, plus a report of the tuned network and its values table. When asked, it should also run and summarise a tolerance analysis, so a tuned design can be carried straight into the rest of the toolchain.

Today runTune builds its files by hand. It renders a SPICE netlist, a Touchstone file and a response plot, and, when a network is being built, a parts list and a schematic, then the values CSV. Before writing them atomically it checks itself that no output replaces an input, and then prints its own "Wrote …" line with the sweep's point count and range. Everything is keyed off `final`, the last curve's network, and on a measured load the retuning is attached per variant as a separate `TunableNetwork` built from `measured->retuning`.

That hand-built list is the problem. It duplicates what the other programs do and drifts from them. It has no room for the optional outputs those programs offer, and it never writes a report of the tuned network, so the tuned values cannot be fed back into any other program. With a measured load the retuning element's value is the thing most likely to be lost. The tuning side now settles on a `reported` design, rounded to a report's digits with its retuning element, so there is finally something faithful to write out.

I want to describe the tuned result as a `NetworkToWrite` and get the files from `networkFiles`. I'll append the tuned report via `tunedReportText` and the values CSV, and let `writeNetworkRun` handle the input-overwrite check, the atomic write and the "Wrote" line. I could keep extending the local vector, but that repeats the same rendering and misses the shared plot band, Smith chart and sensitivity columns. Going through the shared path also means `networkVariants` should take the retuning directly, so each variant carries `variant.retuning` and the start check uses the same pair the writers will use.

There are some edge cases. On the model load, `onLoad` is an empty response and the measured pointer is null. With a measured load, `onLoad` is the last computed response. The tolerance run happens only when `options.tolerance` is set. Its thread count uses `hardware_concurrency`, clamped to at least one because that call may return zero. The plot's spread band is labelled with the trial count only when figures exist. The Smith chart gets `goalSwr` only when `options.smith` is on. The report's retuning falls back to an empty `Retuning` when `tuning.reported` has none. I'll rename `final` to `settled`, since the network is the settled one and `final` reads badly as a name. The parts list still needs both the ideal and the settled ladder, so I pass `ideal` from `tuning.tuned.network` alongside it. The tolerance summary prints after the tuning summary, and only when it ran.

Other pieces must move with this. The CSV report reader has to accept the retuning row that a tuned report carries after the source-resistance line. `tuneNetwork` has to fill `reported` and rate the settled network as its report rebuilds, so the printed figures match what a program reading the file back would print. The tune options need the tolerance and Smith settings that `writeNetworkRun` and `networkFiles` expect, and that still needs a look.

The existing run test should now expect the outputs under a `-tuned` stem: the netlist, Touchstone, plot, report CSV and values CSV, plus the untouched inputs. It should expect the "Wrote" line to list them in that order with 401 points from 7.500000 to 22.500000 MHz. The worst reflection recomputed from the values file and the Touchstone points should still agree with the printed figure. A further test should read the tuned report back and check that the same worst reflection comes out, including a retuning element on a measured load. Another should check that a tolerance request adds its summary.